The read-ahead of start-up pictures can hand back a blank picture when the early read failed, instead of reading the file again. A lookup made right after construction may also not wait for the worker. Failed pictures should be retried, and early lookups should wait.

Today the worker stores every result in pictures_, null images included, so a file that could not be read early is later served as a null picture rather than read again. The constructor also starts the worker without holding mutex_, so a Take made meanwhile may not wait for it. I make the constructor hold mutex_ until worker_ exists, and have the worker store only non-null pictures. The class's contract in the header then needs rewording. It is made, used and dropped on the GUI thread, one at a time. pictures_ is filled by the worker and used under mutex_ once the worker is joined, not merely "read once joined". main probably needs the object non-const for whatever it calls on it, so that declaration changes too.

The test should call Take on a path that was never asked for while the reader lives. That call has to wait for the worker and return nothing. After the file is rewritten and the reader is dropped, Current() should be null, and ReadRawPicture should return the new contents, not the picture read ahead.